A restored window or sheet whose stored height exceeds the screen is clamped to the screen's available height. The window manager's frame then pushes the whole window past the screen edge. The clamp should account for the frame so the complete framed window fits on screen.

Today WindowSizePersistence::restore clamps the stored width and height to screen->availableGeometry().size(). That size is the client area, and the window manager adds its frame around it, so a clamped window's frame, probably the title bar, spills off the screen. I want to subtract the frame margin, frameGeometry().size() minus size(), from the available size. The frame is only known once a window is on screen, and a sheet being restored is not yet shown. So for a window with a parentWidget I take the margin from the parent's top-level window(). For a window without a parentWidget I take it from the window itself.

The test table's "beyond the screen" case expects {640, screen.height()}, which ignores the frame. I am marking that case as framed and subtracting the dialog's frame height from the expected height, taken after open(). The other cases stay unchanged: no frame adjustment, and they still expect exactly 400×300, 640×481 and 300×200. The test pins down that the restored size plus the frame still fits the screen height.